When a setup read from the instrument is open in the setup sheet, saving writes back every field the page shows. That includes fields the user never touched. If the stored value is one the page cannot display exactly, it gets silently replaced by whatever the control happens to hold. Only the fields the user actually changed since the page loaded should reach the setup. A page that refuses to be left should stay in front. A page that merely becomes visible again should not reload. The instrument's configuration must survive a round trip through the editor.

Today `SetupPage::Save` is `void`, and every page writes all its fields into the setup block. `showEvent` calls `CreatePageWindow` on every show unless the sheet is rebuilding. The sheet's `OnCurrentChanged` calls `OnKillActive` on the page being left but ignores the result. `RemoveSet`, `RebindSet` and `SaveAll` call `Save` on each page. So a field the page cannot represent gets overwritten whenever the page's window exists. Take a combo with no row for the stored value, or a line edit that blanks an invalid level. It is overwritten even if the user only looked at the tab.

The fix starts in the base class. It needs to remember, per field, what `Load` put on screen and whether the user touched it. I collect the page's own fields by walking its children. Line edits count, except the internal edit inside a `QComboBox`. Combos count, and so do checkable buttons. A field belongs to this page only if its nearest `SetupPage` ancestor is this page, so the advanced page does not claim its nested pages' fields. `AnyEdited` recurses into inner pages instead. I snapshot text, index plus text, or check state, and I hook `activated` and `clicked` once per field. Picking the row already shown therefore still counts as an edit, which it must: the user chose that value over whatever was stored. Subclasses then test `Edited(field)` before writing it.

Snapshots have to be retaken at the right moments. That means after the window's first `Load`, and after `SetSetup` loads when the window exists. It also means after a successful save, so `Save` returns `bool` and a new `Commit` wraps it and re-remembers. Otherwise a value changed and then changed back after a save would look unedited and never be written. The sheet should call `Commit` where it now calls `Save`. `SaveAll` should return whether every page accepted its fields and bring the first refusing page forward.

Some fields share one setter, such as several flags packed into one call. "Skip unedited fields" cannot be expressed there per argument. Rather than teach every setter about partial writes, I make a helper that works on raw block bytes. It snapshots the stored block, calls the writer with stored values to get the restated bytes, then calls it with edited values. Any byte the edit left equal to the restated one is put back to the original. If the setter normalises a value, an untouched field keeps its exact original bytes. The helper does nothing when the object has no block.

Display lifecycle also changes. Within a sheet, `showEvent` should create the window only for the active tab, and never while rebuilding. Tab changes go through a new virtual `OnSetActive`, which the sheet calls after the left page's `OnKillActive` succeeds. The new page then shows what the left one just wrote. A refusal restores the old tab. `LnPage` moves its reload from `showEvent` into `OnSetActive`, so un-minimising no longer discards edits. Its SSA click handler is split so `Load` no longer writes the enable flag into the setup.

A test should load a block holding a value the page cannot show, commit without touching anything, and compare the block byte for byte. It should edit one field and check that only it changes. It should commit, revert the field, and commit again to see the reverted value written. It should pick the same combo row and see it written. It should cover a shared setter with one of two fields edited, check that nested page fields are not counted by the outer page, and check that a refusing page keeps the tab.